Two error-message assignments in ReadRunOptions, for --frames and --fixed-dt, run past the project's line-length limit. They should be wrapped to fit the house formatting style so the formatter check passes. What the parser accepts and the exact message text must not change.

In ReadRunOptions, the branches for --frames and --fixed-dt each set result.error in one long statement: a string literal joined to std::string(argument). Both lines are longer than the column limit that the rest of the function seems to respect. Nothing is wrong with how they behave; the problem is layout. I'll put the line break right after `result.error =` and move the concatenation to an indented continuation line. That is the usual way a clang-format style wraps an assignment. Splitting the literal itself would also work, but it makes the message harder to grep for, so I'd rather not.

The wording, the conditions, and the bounds stay exactly as they are. That covers frames < 1, the isfinite check, and the 0 to maxFixedDeltaTime range. No test should need updating. Existing tests that compare the error text should still pass unchanged, because the strings are identical. It is probably worth running the formatter over the whole file so these lines match its output exactly.